The detector API handles null pointers inconsistently. A null image comes back as an image-size error, a null output buffer in the version calls is not refused, and the header does not say what callers get. Null inputs should give one documented error and write nothing.

Today score_call and level_call refuse a null handle or result pointer with LIVE_ERR_NO_INIT, but a null image goes on to Predict. The existing test expects LIVE_ERR_IMAGE_SIZE in that case, probably because the detector rejects the null image itself. score_call also writes *score after Predict regardless of rc, so the "nothing written" promise does not hold there. copy_version calls memcpy into out without checking it, so a null buffer in the Version calls is not refused. I will add image to the early null check in both templates, before the size check and before anything writes, and have copy_version return LIVE_ERR_NO_INIT for a null out.

The header comment on the live-finger detector should state this contract. It should also note that Init ignores its first argument and accepts a null status. That last part is a claim about Init that I still need to confirm in the implementation. The test should check that a null image returns LIVE_ERR_NO_INIT for both score and level, and that score and result keep their prior values.